The EMF+ drawing tests and the EMF+ string tests each declare their own local helper that plays a list of records, together with a plus-only header, into a fresh state and device context. The two copies are nearly identical. The drawing copy adds an accessor for the path drawing at an index, and the string copy adds a collector for the text runs. Any change to how tests play records now has to be made twice, and the copies can drift apart. I want one shared playback helper that both suites use, with no change to what the tests check.

Today each of the two EMF+ test files has a struct named Playback in its anonymous namespace. Both hold an EmfPlusState built by new_emf_plus_state(false, {0, 0}, {0, 0}) and a DeviceContext. Both have a play method that starts from ts::emf_plus_header(false), appends every record, and calls play_emf_plus_records. The only difference is the extra member. The drawing tests use path(i), which returns std::get<PathDraw> of the drawing at i. The string tests use runs(), which collects each TextDraw's run into a vector of MetafileTextRun. The duplication is the whole problem. Fixing one copy and forgetting the other is easy.

I'll move this into a shared header, emf_plus_playback.hpp, which both test files include. It declares a type called EmfPlusPlayback that carries play, path and runs. I'm choosing a full name instead of keeping Playback. Once the type leaves an anonymous namespace it becomes visible to every test that includes the header, and a bare Playback says nothing about what it plays. Giving it both accessors is cheap and saves me from subclassing per suite. Other test code in the project is also pulling duplicated readers into a shared base, in the form of the DeckReading class used by the chart tests. So a shared helper follows the way the tests are already going rather than inventing a new pattern.

The contents should be copied over unchanged. The default state stays plus-only with zero bounds. play still prepends the header. path still uses std::get, so a wrong kind fails the test loudly. Several tests depend on these details. The Clear test assigns p.state = new_emf_plus_state(bounds, ...) before playing and returns the object by value. So state and dc must stay public, default-constructible members, and the type must stay copyable or movable. Other tests poke dc.clip_rects, dc.dropped_budget, dc.estimated_bytes, dc.text_color and dc.text_align before play, which also needs dc to remain a plain member. path and runs stay const, because the Clear test calls path on a const object.

The header needs a few things in scope: the EMF+ state declarations, the device context and draw record types including PathDraw and TextDraw, MetafileTextRun, and the testsupport byte builders for the header record. I still need to check which includes actually provide these and which namespace the tests live in. The unqualified names in both files suggest the helper should sit in the same namespace. The ts alias is local to each file, so the header should probably spell out the testsupport namespace rather than rely on that alias.

After that, the work in each test file is mechanical. I delete the local struct and rename every Playback to EmfPlusPlayback, including const locals and lambda returns. The string file keeps its draw_string and draw_driver helpers as they are, only switching the type they build. The test build may need the header's directory on its include path, and that needs a look.

No new test is needed, since behaviour shouldn't change. The existing suites are the check: the drawing counts, fills, clip handling and budget aborts, and the text runs and colours, should all pass unchanged against the shared helper. A clean compile of both files is what shows the shared type works for both suites.